The NF-e builder decides in more than one place whether a request targets production or homologation, and the answers can disagree. The `<ide>` block accepts "1", "producao" or "produção" in any case with surrounding spaces. The NFC-e QR code parameter only recognises the exact text "producao". A request such as "1" or "PRODUCAO" can therefore be marked as production in the XML while its QR code says homologation. The list of valid state abbreviations is also kept separately from the state table used for endpoints. We want one shared answer for the environment and one shared table of states.

In this file, `isStateAbbreviation` checks an uppercased, trimmed UF against a local array of the 27 abbreviations. `isProductionEnvironment` trims and uppercases the text and accepts "1", "PRODUCAO" or "PRODUÇÃO". `partyDestXML` uses the latter to choose between the real recipient name and `kHomologationRecipientName`. The body builder calls the same helper for `tpAmb`. The QR code's `baseParameter` does its own exact `== "producao"` test, so the two outputs can diverge for the same request. The endpoints code probably holds its own UF table too. That makes three sources of truth for facts that must agree.

Widening the QR check to call `isProductionEnvironment` would fix the visible mismatch, but it would leave the parties module owning a rule that the endpoints and QR code also need. Instead I'll use what the endpoints header provides: `ufCodes()` for membership and `normalizeEnvironment` compared to `kProducao` here, with `tpAmb` in the `<ide>` builder and the QR parameter. Then I'll delete both helpers and their declarations in the header. The carrier and delivery address checks in the other builder switch to `ufCodes().contains` as well. I still need to confirm that `normalizeEnvironment` accepts the same spellings the old helper did: "1", and "producao"/"produção" in any case and with spaces. Otherwise some requests that were production before will quietly become homologation. I should also check that the keys of `ufCodes()` are exactly the 27 uppercase abbreviations, since the callers uppercase and trim before the lookup.

Tests should cover several cases. First, "1", " Produção ", "PRODUCAO" and "producao" should all give `tpAmb` 1 in both the `<ide>` block and the QR parameter. Any other text should give 2 and the homologation recipient name. Lowercase "sp" should pass the address checks after normalisation. "XX" should still raise the UF errors for the issuer/recipient address, the carrier and the delivery location.